The test sources and headers do not match one formatting style. Trailing comments sit two spaces after the code in some places. Some functions open their brace on a new line while the rest of the code keeps it on the same line. Some long initializer lists are wrapped by hand. Running the project's formatter over the tree would therefore rewrite unrelated lines, and that noise shows up in unrelated reviews. I want the whole tree, this traffic test included, to match the agreed style, so a formatter pass leaves every file untouched and later changes show only real edits.

In this traffic test file the only mismatch is the spacing of trailing comments. Lines such as the check that an enemy at exactly -30 stays one more frame, the one saying the row is left as it was, and the one about the first random number, 41, mod 170 put two spaces before the `//`. The wanted style puts one. The same pattern runs through the other files: the traffic table header, the frame pacer, scene, command line, settings and asset tests. Some of those also have braces on their own line or long initializer lists wrapped by hand, and those get reflowed to the line width. The cause is probably a settings change in the formatter rather than a choice anyone made about this file.

I would rather apply the formatter across the tree in one pass than fix files by hand as they come up. A partial fix keeps the noise coming back in every later edit. One case needs care: the two `place` calls in the draw test have aligned trailing comments. After the change, the comment on the longer line sits one space after the code. The shorter line keeps enough padding that both comments still start in the same column. That alignment of consecutive comments is what the formatter should keep, so I leave it alone and do not flatten it to a single space.

Nothing here changes behaviour. Every expectation, literal value and comment text stays exactly as it is. Only whitespace moves. The check is that the tests still build and pass unchanged, and that a formatter run over the tree afterwards reports no differences.